Server operators have no way to moderate. They cannot refuse connections from a banned address, they cannot end a misbehaving player's or spectator's connection with a stated reason, and they cannot see a connection's round-trip time. A banned client should be told it is banned, not that the server is full. A kicked client should receive what was already queued for it before it goes.

Right now the transport interface lets onConnect return an id or 0, and a 0 means the transport refuses the connection as if the server were full. It has no way to end a single connection on purpose, so close() is the only ending it offers. It exposes no latency either. I'll add a second refusal value, kRefusedBanned at -1, so that the ENet side can check id <= 0 and pick kDisconnectBanned over kDisconnectServerFull. That check also has to leave peer->data null in both refusal cases, since -1 must never be stored as an id. I'm adding a pure virtual endConnection(id, Farewell). Its contract: the connection ends after whatever is queued for it has gone out, onDisconnect fires immediately, and nothing the peer sends afterwards is reported. For ENet that means disconnect_later, clearing the peer's data, and nulling peerOfId_. This header now needs the net.h include for Wake.

roundTripMs defaults to nullopt, because not every transport measures one. The host loop also has to wake for operator input, so I'm declaring ExtraWakes(), and each transport's poll adds those descriptors next to its own and the stop wake, using POLLOUT for writable wakes. Every other transport, including the web one, probably needs endConnection and an ExtraWakes-aware wait as well. Tests should check that a banned address is refused with the banned code and bumps refusedBanned. They should also check that a kick flushes earlier sends before the farewell, that onDisconnect comes exactly once, and that later traffic from the kicked peer is ignored.